When a conversion runs with its work split across threads, only the worker thread is known to honour the requested priority. The stage threads that handle the video and audio paths may run at some other nice level or scheduling policy. A "lower" priority conversion could then still have busy stage threads competing at the starting thread's level or better. The stage threads should run at the same nice value and scheduling policy as the worker, and the existing priority test should cover this so that a regression is caught.

Today the priority test runs a short conversion limited by "vframes" 3. It records the worker's nice value and scheduling policy from inside OnProgress, then compares them with the starting thread's base of 0 or 15. That only exercises the worker. With the default thread budget the video path probably runs on the worker itself, so nothing shows whether separately spawned stage threads inherit the worker's priority. Threads created from the worker may keep their creator's nice value, or they may fall back to something else, depending on how the worker's priority was applied. I need to check that, and probably fix it, where the stage threads are started.

To test it I need code that runs on a stage thread and lets me read its priority. Setting the thread budget to 2 gives the video path a thread of its own. At Verbose 3 the engine logs "*** drop!" for each dropped picture, and that message comes from the video stage. Hooking OnLog and filtering on that exact text lets me sample gettid, getpriority and sched_getscheduler from the stage thread. This approach needs no new test hook in the engine. It relies on drops actually happening, though, so I drop the "vframes" limit and let the run cover the whole one-second input.

OnProgress and OnLog now fire from different threads, so both write into the shared record under a mutex. I also record the worker's tid. The test can then assert that the stage tid differs from the worker's, which proves the sample really came from a separate thread and not from the worker logging on its own behalf. After that it asserts that the stage's nice value and policy equal the worker's. Those checks go inside the per-run lambda, so they cover both base levels and every priority the loop already tries.

One edge case matters here. If no drop is logged, Stage stays 0 and StageNice stays -100, and the equality checks fail loudly rather than pass vacuously. That is the outcome I want. Whatever the engine-side fix turns out to be, it has to apply the worker's priority to every stage thread it spawns, both video and audio. It should probably do this by inheriting from the worker, or by reapplying the same relative adjustment, rather than by using absolute values.